When one set's beam has no decay at some state along a ray, the per-state beam forms of the sets after it at that state are never computed. Their stored forms stay stale, and because each root's branch is continued from the previous state's value, the next state's roots for those sets follow the wrong branch. Every set should get a correct form at every state, with each root's branch still followed continuously along the ray. Working out the forms at one state should also no longer have to wait for the state before it.

In `trace_beam_forms` I walk the states in order, and for each state I walk the sets. For each set I build the form with `beam_form`, passing the root stored for the same set at the previous state, or 1 at the first state. `beam_form` calls `continued_root`, which takes the principal square root of `eps_product / det` and flips its sign when its dot product with the previous root is negative. After storing the form I compute `beam_extent` and fold it into `reach`, and I `break` out of the set loop as soon as `reach` is NaN.

That `break` is the defect. The NaN in `reach` is meant to make the neighbouring segments unreachable, and that part works. But the sets after the one that produced NaN never get their `ws.beam_forms[i * sets + m]` written at that state. The slot keeps whatever it held before, and at state i+1 its `.root` becomes the `previous` for that set's branch choice. So both that state's forms and the continuation after it go wrong. The `continue` for a non-positive omega is harmless, because the form is already stored before it.

One fix is to drop the `break` and keep everything else. Then every slot gets filled, and a NaN `reach` stays NaN anyway: once `reach` is NaN, a later finite extent goes through `std::max` with NaN as the first argument. `std::max` returns its first argument when the comparison is false, so the NaN survives. I'll say that in the comment so nobody brings the `break` back.

Removing the `break` still leaves each state's form depending on the previous state's root, which serialises the whole loop. The only part that truly needs order is the sign choice. The matrices, the principal root and the extent are all local to a state. So I'm splitting `continued_root` into `principal_root` and `nearest_branch`, keeping `continued_root` as their composition. `beam_form` will drop its `previous_root` parameter and store the principal root. After the state loop, a short pass per set walks the states in order, replaces each root with `nearest_branch(root, previous)` starting from 1, and carries it forward.

That pass does the same branch selection as before: same starting value, same strict `< 0.0` test, so a zero dot product keeps the principal root. A NaN root compares false, stays as is, and becomes `previous`. The next state then compares against NaN, fails again, and takes the principal root. That matches what the old code did with a NaN previous. `beam_extent` runs before the branch pass, so it sees the principal root. I believe it depends only on Im M through its smallest eigenvalue, not on the root, so `reach` should come out unchanged, but I'll check that. I also need to find any other caller of the three-argument `beam_form` and update it. Anything reading `ws.beam_forms[...].root` has to run after `trace_beam_forms` returns, which it probably already does.

For tests, I want a ray with at least two sets where the first set has no decay at some interior state. Set m=1 must then still have a freshly computed form there. Its roots along the ray must match step-by-step continuation from 1, with no sign jump across that state, and `beam_reach` must be NaN there. A second test should pin down that, on a ray with no NaN, the roots and reaches are identical to the sequential continuation.